The host program test that starts the binary and then sends SIGTERM is flaky on slow machines. It waits a fixed second and then terminates the process. If start-up has not yet installed the program's own SIGTERM handling by then, the default action kills it, and the test wrongly reports an abnormal exit. The test should signal only once start-up has really finished, so it passes on slow machines and still catches real crashes and hangs.

Right now the test starts the host, calls waitForFinished(1000) and treats it still running as proof that start-up went through. Then it calls terminate() and expects a normal exit with code 0. A second proves nothing about how far start-up got. On a loaded machine the signal can arrive before the host has its own SIGTERM handler. The default action then ends the process, and NormalExit or exit code 0 fails. A longer fixed sleep would only move the race and slow every run, so I would rather wait for something the program does once it is ready. The host prints a line about where its idle time comes from, or that nothing answers, once it reaches the event loop. By that point its handler is in place.

So I read the output in a loop with waitForReadyRead(100) and collect it into a QByteArray. I stop when I see "idle time", when the process stops running, or when a QDeadlineTimer of 60 seconds runs out. The deadline is there only to bound a hang. Afterwards I assert that the text appeared and that the state is still Running, and I print the collected output if either fails. The wait after terminate() goes from 10 to 30 seconds for the same reason. Output read after the process finishes is added to what was already collected, so failure messages show everything the host printed.